The pale blue theme colour (0xCE, 0xDC, 0xEF) is written out separately in the main window and in several other screens and widgets. One change to the shade means editing each copy, and any copy that is missed leaves the UI mismatched. The colour should be defined once, and every window, tree highlight and tooltip should draw from it.

In the main window, the constructor sets the palette's Window role from a file-local constant, kThemeColour, held in an anonymous namespace. The same 0xCE/0xDC/0xEF value is redeclared in the nav tree view, the friend tree and the login form. The audit dialog and the IM panel write it inline as a QColor literal. The listing grid's tooltip uses it too, but as decimal 206/220/239 under the name kHintBackground, so a search on the hex value would miss that copy. The constants themselves are harmless; the duplication is the problem.

I'll add one accessor in ui/common/Theme.h that returns the colour, include it in each of these files, and delete the local constants. The renamed decimal copy has to go as well. I'm using a function rather than a shared header constant so there is one definition and the value can later come from settings. Every caller already takes a QColor, so a by-value return fits. A test should check that Theme::colour() equals (0xCE, 0xDC, 0xEF), which confirms the main window background stays the same.